A tiled OpenEXR file whose header describes tiles of one pixel over a 16000 × 16000 data window gets through the header checks. Decoding it then asks for the tile offset table: 256 million entries, about 2 GB, which is more than the whole file could hold. Such a header should be refused as damaged before any large allocation happens. Opening a small, malformed photo should never cost gigabytes of memory, and the error should match the one other unsound headers already report.

The existing header test already builds malformed files from the tiled and scanline fixtures. It covers a window that is too tall, and for that case it expects createImageAtIndex to fail with kMCImageSourceDamaged. A tiled header, though, has its own hazard. The offset table grows with the number of tiles, and the number of tiles grows with the window divided by the tile size. With one-pixel tiles over a 16000 × 16000 window, that is 256 million offsets, or 2 GB. No file of the fixture's size could hold a table that large, so the header is plainly damaged. The reader probably sizes and allocates the table from the header alone and never compares it against the bytes actually available.

My fix is to check, before anything allocates, that the tile count times the size of an offset fits in the data that remains in the file, and to report kMCImageSourceDamaged when it does not. I prefer this to a fixed cap on the tile count. A fixed cap would be arbitrary, and it would still let a short file request a large table.

For the test, I take the tiled fixture and locate the "tiles" tiledesc attribute and the "dataWindow" box2i. I set both tile sizes to 1 and the window's maximum x and y to 15999. I then reset the largest-allocation tracker and decode. The test pins down three things: decoding fails, no single allocation reaches 100 MB, and the error is kMCImageSourceDamaged. The allocation bound is the part that proves the refusal happens before the table is requested.